When many small files are downloaded over one file-transfer session, as a table pull and its retries do, each download gets slower than the one before. After a few thousand small files, fetching the next hundred takes many times as long as the first hundred did. A small file fetched late in a session should cost about what it cost early on. There should also be a test that catches this slowdown if it comes back.

Today copyRemote keeps up to kDepth (16) async read requests in flight from the start, each kChunk bytes. A small file is answered by its first request, and the reply is short or empty. The rest are requests beyond the end. Once libssh has seen the end of a file it reads nothing more of it, so the answers to those extra requests that arrive after the first end-of-file answer can no longer be taken from the session's queue. They stay there, and every later request walks past them. Each small file therefore leaves about fifteen stale answers behind, and the cost of each request grows with the session's history. Cleaning the queue from our side is probably not possible through libssh, so the better fix is to stop sending requests that are sure to be wasted. I'll start the window at one request and double it after each full chunk, up to kDepth. A large file still ramps up quickly to full depth, while a small file sends one request at a time. After a short read I'll drain and reset the window to one, so the re-read at the sought offset also starts small.

The test should fetch a one-line file 100 times, then 1500 times, then 100 more in the same session. The last hundred should take less than twice the first hundred plus 500 ms of slack. The test should also check that the downloaded bytes are still correct. The earlier byte-for-byte tests for larger and empty files must keep passing.